Headers are included by bare file name, and every class sits in the global namespace. As the project grows into core, analysis, viewer, icons and test-support areas, that invites name clashes and hides where each piece lives. Includes should show where each header lives, and all project code should share one project namespace.

The chart view header today pulls in ColumnReduction.h, PlotExport.h, TracePoint.h and TraceSet.h by bare name, which works only because the build adds every source folder to the include path. Its class sits at global scope beside Qt's forward-declared classes. I want each include written relative to the source root, so TracePoint comes from core/ and the rest from viewer/. I also want the project's types wrapped in namespace quorrel.

I keep the forward declarations of Qt classes such as QRubberBand, QScatterSeries and QValueAxis outside the namespace. Moved inside, they would declare new quorrel:: types that Qt never defines. The namespace opens after them and closes at the end of the header. Project forward declarations, like FiguresPanel in the window header, go inside. Every .cpp and test has to open the same namespace, or its definitions will not match the declarations. Nested helpers such as ColumnReduction and PlotExport simply sit inside it. The build's include directories probably need to point at the source root. The existing tests should still compile and pass unchanged apart from their includes and namespace.